The learning-report page builds one row widget (the date and a delete button) for every saved record of a module as soon as the list is shown. With a long history, thousands of records, the page is slow to open and holds thousands of widgets. It should open at once and keep only about a screen's worth of row widgets. Scrolling must still show every record. Up, Down, Page Down, End, Return, Space and Delete must keep working on any record, whether or not its row is currently on screen.

Right now showRecords clears the table, sets the row count to m_records.size(), and then loops over every record. For each one it creates a LearnReportCell, connects sendCellState, sets its data and row, installs it with setCellWidget, and sets the row height to kRowHeight. Both the cost and the widget count therefore grow with the history. I want to create widgets only for the rows that are visible, plus a margin of kRowsBeyondSight on either side. Cells further away than twice that margin get deleted; their table rows stay, since m_records still holds the data. I keep the made cells in m_cells. I will also fix every section's height in the header. That way the table lays out a long list without needing per-row setRowHeight calls, and rowAt gives me the visible range. The vertical scrollbar's valueChanged signal, and resizes seen through a viewport event filter, trigger makeRowsInSight.

There are several edge cases. A cell that holds focus must not be deleted. While a row is being removed (m_removingRow), the refill has to wait. In the destructor I disconnect the scrollbar and remove the filter, so the table, which is torn down later, can't request rows. Keyboard handling has to use currentRow and m_records instead of assuming every row has a cell. Dates also need to come from the record itself, which is why LearnReportCell gets a static dateTextOf. A test should check the following for both a short history and a 10,000-record one:
- the first screen shows the newest records in order;
- no more than 60 cells exist;
- Ctrl+End followed by Return opens the oldest record;
- after scrolling back to the top, Delete on that off-screen chosen row removes it from both the list and the bank, and selects the row above it.